Scenes that set photo_effects (a lens filter and film grain) get only a "not built" warning today, and the effect never shows in the output. Lights that carry fog do not light the fog along eye rays either. Both should now render in finished frames, so that scenes using these settings look as their authors intended.

Right now prepare_caster fills in CasterCamera with glow, light effects, atmosphere fog and the rest, but nothing about photo effects or lights with fog. hand_row passes each finished colour row straight to the row sink or its fallback. Meanwhile the warning code still reports photo_effects as unbuilt. That warning goes away. In this file I evaluate the scene's photo_effects body once per frame, using the frame number and the x and y resolution, and keep the result in camera_state.photo. hand_row is where a row is complete, so that is the right place to filter the pixels. When photo.active is set, it calls apply_photo_effects with x_left, y and width, before the sink sees the row. Doing it per row keeps the work out of the sampler, and grain can still depend on pixel position and frame.

For light fog, I call Ar_prepare_light_fog in prepare_caster and record Ar_light_fog_prepared in cam.light_fog, so the sampler only pays the cost when some light actually has fog. In sample_static, rays that hit nothing need that fog across their whole length, so the eye ray has to be computed before the early return. A test should check that an empty photo_effects leaves the pixels unchanged, and that grain differs between frames. It should also check that a foggy light brightens background pixels.